Error log calls pass bare numbers such as 28 for the low-disk-space warning and 76 for a missing database or working folder. Nobody reading the code can tell what the numbers mean. Use named error codes instead, so the intent is clear and the numbers cannot drift between call sites. The values written to the log must stay the same.

Right now CheckFreeSpace calls WriteErrorLog with the literal 28 when free space drops below the limit, and Form_Load in MainForm passes 76 when EnsureUserDatabase or CreateWorkingFolders fails. These numbers carry meaning (out of space, path not found), but only the message text hints at it. I want every call site to name the code through the ErrorCode enumeration in toolkit/Result.h. That way a search finds every out-of-space report, and no one hand-types a wrong number.

ErrorCode::OutOfSpace and ErrorCode::PathNotFound must keep the values 28 and 76. I also still need to confirm that WriteErrorLog accepts the enum directly or through an overload. If the log records the number, a test should check that the value written for each case is unchanged. The include of toolkit/Result.h goes into both files, and the other WriteErrorLog callers probably need the same treatment later.